Over an open well, the bot's planned paths sometimes contain soft-drop rows before the final hard drop. That only wastes time, because every resting place there lies straight below some turn and column the piece can reach at the top. Paths should turn and move at the top, then hard-drop, with no Down steps, at both slow and fast gravity.

The search in Consider advances downward only by soft-drop rows. It offers a place as an option only when the node is landed or the piece cannot fit one row lower. So an option's node is the resting cell itself. PathTo then walks back from it and folds only the trailing run of Down steps into one hard drop. Any turn or sideways move the search happened to make after a soft-drop row leaves that Down stranded in the middle of the path. I want every node that can still fall to also offer the place a hard drop from it would reach, using DropY. Deduplication should stay by distinct turn, with the first node to get there winning. I'll move that logic into a helper, Offer, and have the Option record that it was dropped. PathTo must begin its fold from the node's own piece, PieceOf(type_, option.node), not from option.at, because a dropped option's at is lower than its node. A landed node is still offered as it is, since a piece resting on the floor may still slide.

The test builds an open 10-by-20 well with a J at its entry position. It runs with fallMs of 2000 and 50, since gravity steps probably differ between them. It asserts at least 30 options and that no step in any PathTo is Key::Down.